A design doesn't keep its Bands source or crystal temperature. After setting source distance, size, divergence, polarisation or temperature in the Bands window, saving and reloading returns the defaults, so a lit design can't be shared or reproduced. The design, and its file, should carry them.

Today Design holds the panels' texts, the choices, the crystals and the comment, plus the lattice spacing the crystals are laid out with. Nothing in it describes the source in front of the array or the temperature. So whatever the Bands window's physics uses lives outside the design. It is lost on save and load, and probably on undo too. The fix is to give Design a SourceParams member next to the comment and update the header comment to name it. Keeping it as one value, rather than loose fields, lets an edit validate and replace it whole.

Several other places have to change. The file format writes the source keys after the comment, and only where they differ from SourceParams' defaults, so existing designs save byte-for-byte as before. The reader must accept those keys in any subset and reject bad values. The document needs a SourceChanged flag so the traced layout isn't redone. Tests should pin down the round trip: a default source writes nothing, and a non-default one reloads exactly, with numbers kept as the shortest text that reads back as the same double.